Recalculating portfolio totals keeps a database transaction open while every currency conversion runs. A conversion may have to wait on the network for an exchange rate, so a slow rate service holds the transaction open for as long as it takes. Conversions should finish before anything is written, and the writes and the re-reading after them should still share a single transaction. If a conversion fails, the portfolios already handled should still be saved, the failing one should keep its own-currency sums, and the user should see the conversion error.

Today `UpdatePortfolioTotals` opens a `TTransactionGuard` and then calls `TotalsPass`. That pass builds a `TTotalsGuard`, disables controls on both cursors, gets per-portfolio sums from `SumsByLink`, and walks the portfolios cursor. For each row it calls `Edit`, writes the four own-currency sums, calls `AToLocal` five times, writes the local fields and posts. The rate lookup behind `AToLocal` can wait on the network, and it runs in the middle of that loop while the transaction is open. One slow rate request therefore keeps the transaction, and whatever it holds, open for the whole wait.

I want two separate phases. The first computes everything with no transaction open. The second writes it all in one transaction. I rejected two other options the code suggests. Converting before `Edit` inside the same loop still leaves the transaction open across the lookups. Committing after each portfolio brings back a synchronous disk write per statement, which the existing comment already warns against. So the first phase reads each row with `RowValue` and `FieldIndex`, so it never moves the cursor. It fills a per-portfolio record keyed by ID, converts the amounts, and marks the record as converted only when all five conversions succeed. I still need to check that `TTableCursor` provides `FieldIndex` and `RowValue` with these semantics, and that the row order matches the order of `First`/`Next`. The writes are keyed by ID, so an order mismatch would only change which portfolios count as coming "before" a failure.

Failure handling should match what the old code achieved and make it deliberate. When a conversion throws, I store it in an `std::exception_ptr` and end the first phase there. The portfolio that failed keeps its entry, with own-currency sums but `Converted` false. Portfolios after it get no entry and are skipped in the write loop, so they are left as they were. For the failed one, `WriteFigures` writes only COST, GAIN, MARKET_VALUE and REALISED_GAIN, and its LOCAL_* columns keep their old values. Only converted portfolios add to the totals. The transaction commits, and then the stored failure is rethrown, so the user sees the conversion error and not some secondary one.

`TTotalsGuard` has to change to fit this. It now needs to live across both phases, so it moves into `UpdatePortfolioTotals`. Its constructor disables controls directly, which lets the `DisableControls` method and the `FControlsDisabled` flag go away. The re-reading that restores position and filter has to happen inside the transaction, before `Commit`. Previously the destructor of the guard in `TotalsPass` did this before the outer commit. To keep that, I turn the destructor body into an explicit `Restore` guarded by an `FRestored` flag. It is called on the success path and in the catch block before the commit, and the destructor remains a fallback. The flag stops a second restore and a second `EnableControls`.

An exception thrown during the writes still commits what was written and rethrows, as before. In that case a stored conversion failure would be lost in favour of the write error. I accept that, because the write error comes from the pass itself. `TotalsPass` disappears, and `<exception>` is needed for `exception_ptr`.

A test should plug in a converter that checks the connection is not in a transaction whenever it is called, and that throws on a chosen portfolio. It should then check several things. The earlier portfolios have their local fields updated. The failing one has new own-currency sums and unchanged local fields. Later portfolios are untouched. The original exception reaches the caller. Controls are re-enabled exactly once, and the writes are committed. A run with no failure should return the same totals as before.